The record menu exposes every action and submenu as a public, writable pointer, so any command class can read or reassign them. The menu's internals should be private. Commands should only be able to look up the item they need to connect to. This file also needs its includes updated to follow the core headers into their new rules and store subfolders, sorted consistently.

FilterCommands connects four RecordMenu actions in its constructor: findWorkText, showDoneOnly, findCustomMark and sortByTime. It reads each one as a public QAction member. RecordMenu also exposes its submenus the same way, changeMarkMenu and filterMenu. Any holder of the menu can therefore overwrite or null a pointer, and the commands depend on member names rather than on a stable interface. I am making the pointers private. RecordMenu gains a scoped Item enum and a const action(Item) accessor, with the actions kept in a fixed-size array. The submenus become private members because no command connects to them. I prefer this to a getter per action: one entry point is easier to keep in step with the enum. The array size has to match the number of enum entries, and every entry must be filled when the menu is built. A missing entry would make connect receive a null sender and fail with only a runtime warning, so the item would do nothing.

Every command class that reads these members needs the same update: MarkCommands, EditCommands, DeleteCommands, and probably the export and copy ones too. Alongside this, the headers for RowOrdering, AlarmClock, Clock and ScheduleStore move under core/rules and core/store, so the includes change and get sorted. A test should trigger each action through action() and check that the matching command runs, for example that SortByTime reorders rows.